The model-import tests quietly pass when zyrplay is missing, because they skip. A broken build then looks green. These tools are built together with the tests, so a missing one should fail the test.

The same fixtures set the process-wide application working directory and never put it back. That leaks into later tests in the same process, such as the application test that expects no directory to be set.

Both problems need fixing so that test results mean something and do not depend on run order.

The fixture in this file sets several environment variables and a scratch directory through RAII guards. Its tests, directly or through the session they replay, call zyrApp_setWorkingDirectory or its library equivalent. The application's working directory is process-wide state, and nothing restores it when the fixture is torn down. Other tests that read zyrApplication_getWorkingDirectory can then see whatever was stored last. The fix is to add an ApplicationDirectoryGuard member from zyrTestApplication.h that saves the directory and puts it back. It goes with the other guards, before the scratch directory. I use the same guard in the sibling import fixtures. The application test itself moves its "nothing stored yet" check into a death test, so that check runs in a fresh process.

SessionReplayImportsAMesh currently uses GTEST_SKIP when the zyrplay binary under toolsDir() is absent. zyrplay is built with the tests, so its absence is a build fault, not a reason to pass. I change the check to ASSERT_TRUE and print the path in the message. The other tool-dependent tests get the same treatment. The tests should show that a missing tool fails loudly and that the working directory is restored after each fixture.